Deployment settings have no way to say what a downloaded catalogue must prove before any of it runs. Operators want to set this under "[Security]" with CatalogueKey, CatalogueMaxAgeDays and Services, so that catalogue acceptance follows their configuration instead of being fixed or absent.

Today TDeploymentSettings holds transfer tuning: LowSpeedTimeSeconds, ParallelDownloads and MaxCatalogueMiB, the largest catalogue read. Nothing in it describes which catalogues are acceptable, so whatever checks the catalogue has no configured policy to consult. I could add three loose fields next to MaxCatalogueMiB. Instead I am embedding one integrity::TCatalogueTrust member named Security. That keeps the policy type in the integrity code, where whatever evaluates a catalogue can take it as a single object without depending on the installer settings. A comment names the three "[Security]" keys so a reader can trace the ini section to the member.

The settings parser still needs a look: it must read the three keys into Security, and an absent section should leave the TCatalogueTrust defaults in place. The constructor may need to initialise it too. The fetch path now has GetJSONBytes, which returns the body without UTF-8 decoding, probably so the catalogue can be evaluated on its exact bytes. Tests should pin down that each key lands in the right field, that a missing section yields the defaults, and that a bad value such as a non-numeric CatalogueMaxAgeDays is reported rather than silently ignored.